Rendering a large table is slower than it should be, in the plain listing and also in the HTML and JSON output. The listing works out every column's width by fully formatting each cell and then throwing the text away, only to format it again for printing. Each cell is read with separate kind and value look-ups. Escaping checks scan a set of special characters for every byte. The output itself is correct. The goal is faster output for big tables with byte-for-byte identical results, including missing values, the Total marker, emptied slots, overflowed numbers and text with control characters.

Today `appendNumberText` first asks `isTotalMarker` and then `isEmptiedSlot`, and only after that asks `wzmis`. Every ordinary number pays for three tests before it gets to formatting. The Total marker and the emptied slot are themselves special missing values, so I can test `wzmis` once. The ordinary number then falls straight through, and the two special cases move inside the missing branch. The order among them stays the same: "Total" first, then nothing for an emptied slot, then "." with the missing letter. `appendCell` asks `rows.kind` and then `rows.number` or `rows.text`, which is two look-ups per cell. I'll use the new `Rows::view` so that one look-up gives back the kind, the double and the text together.

The larger cost is in the width pass, which formats every shown cell into a scratch string only to measure it. For numbers I want a `numberWidth` that gets the length directly for the formats where that is cheap. For anything else it falls back to formatting into the caller's scratch string. This keeps one source of truth for the hard cases: missing values, non-finite results, `countCheck` styles, and formats other than Fixed and Best. I don't want a second copy of a formatter that could drift from the real one, so the shortcut only covers what is easy to prove.

The Fixed path works only when `decimals <= 15` and the scaled value `d * kPow10[decimals]` is below 1e15 in magnitude, so the rounded integer fits an `int64_t` exactly. The length is a sign, plus the digits, where at least `decimals + 1` digits are needed for the leading zero, plus one for the point when there are decimals. For example, 0.05 at two decimals gives "0.05", four characters. If that length exceeds the column width, the real formatter probably does something else, so I fall back. The Best path only takes whole numbers below 1e15 and checks the length against the width clamped to 1..32. Non-integers always format for real.

Some edges need care. I take the magnitude of a negative `int64_t` through unsigned arithmetic to avoid overflow. A value like -0.4 at zero decimals rounds to zero, and -0.0 under Best gives n = 0, so my length has no sign. I still need to check whether `fixedText` and the best formatter drop the sign in the same way, and that my rounding with `std::round` matches theirs at ties.

For escaping, `plainAscii` calls `strchr` on every byte. I'll build a 256-entry table once. Bit 1 marks bytes HTML must change, bit 2 bytes JSON must change. Both bits are set for control bytes and bytes at or above 0x7F. '&', '<', '>' and '"' get bit 1, and '"' and '\\' get bit 2. That gives the same sets as before, checked with one load per byte. Elsewhere, the width loop in the listing calls `numberWidth` and measures plain text directly unless it has control characters. The JSON writer uses `view`. The line splitting becomes a virtual `LineSink::lines`, so a sink can take a whole block at once. Block sealing counts values with a small hash table instead of sorting.

A test should compare `numberWidth` against the length of `appendNumberText` output over many values and styles. The values should cover negatives, values just below zero that round to zero, half-way ties, values near 1e15, decimals of 0, 15 and 16, widths that are too narrow, Best integers at the clamp edges, and every missing kind. It should also check that HTML and JSON escaping of every byte value is unchanged.